The client can be used from several threads at once, but nothing checks that each outgoing message reaches the peer as one unbroken unit. With large messages sent while the peer is not yet reading, each send can take several partial writes. If two threads send at the same moment, their bytes could mix and produce invalid JSON on the wire. We need whole messages to never interleave, whatever the number of threads or the size of the messages, and a test that holds this in place.

A notification goes out through the client's send path over a socket. When the peer is not reading, the kernel buffer fills. A message of a megabyte then cannot go out in one write and leaves in pieces. If nothing serialises a whole message from its first byte to its last, a second thread's pieces can land between the first thread's pieces. This is the guarantee I want to pin down, and I still need to check how the send path holds it for each message. A test with small messages would not catch a mix-up, because each one fits in a single write.

The test starts three threads with std::async. Each sends 10 notify calls carrying a string of 1000000 copies of 'a', 'b' or 'c'. The peer waits briefly so the buffer is full, then reads. Message lengths on the wire depend on the JSON framing, so the existing exact-length read does not fit. I'm adding a FakePeer helper, read_some, that waits for the first byte and returns whatever has arrived, up to a limit. It returns an empty string if the socket fails, and the test asserts on that. Each chunk goes into Json::Reader, which is fed step by step and picks up partial messages across chunks. For every complete message the test checks the length and that the string uses one letter only. It records that letter, and at the end the sorted letters must be exactly ten of each.

A failed ASSERT must not hang the test. The futures from std::async block in their destructors while the writers are stuck on a full socket. A small guard object is declared after the writers vector, so it is destroyed first and closes the peer before the futures are joined, which unblocks them.